When a long region is analysed chunk by chunk, a whine whose frequency drifts slowly (with heat or load) comes out as several separate tones instead of one. Each chunk's piece is compared with the tone built so far, and once the drift adds up past the frequency resolution, later pieces no longer match and start new tones. The drifting whine should be reported as a single tone across the whole region. Its frequency and drift should describe everything it covered, so that a cut made from the detection removes all of it.

Right now `detect_tones_in` sorts the chunk pieces by start and joins each one to an earlier tone only when `|u.hz - t.hz| <= whole.resolution_hz` and the time gap is within one analysis `block`. `u.hz` belongs to the tone as merged so far. A whine that drifts, say, a fraction of a Hz per chunk stays close to its neighbour in time but wanders away from wherever the merged tone started. After enough chunks the test fails, and the whine splits into several tones. Now that steadiness accepts drift up to `steady_hz_per_s`, and `tone_of` follows the drifting frequency, long drifting whines will come through as pieces more often, so this split matters more.

My fix is to chain the pieces. For each tone I keep the hz and `drift_hz` of the latest piece joined to it, and I compare a new piece against that piece rather than against the merged tone. The tolerance is the resolution plus half of the two pieces' own drifts. Two adjacent pieces of one steady drift meet at their boundary, so their centres lie at most that far apart. The pieces then link however far the whine moves in total. I could simply widen the tolerance against the merged hz instead, but any fixed widening still breaks over a long enough drift, and it would also merge tones that really are distinct. I keep the existing rule that when several tones match, the last one in `whole.tones` wins. I also still call `join_tone` so that its other bookkeeping stays as it is.

For each tone I track the lowest and highest piece hz. When that span exceeds the resolution, I set the tone's hz to the middle of the span and add the span to `drift_hz`, so that a cut covers the whole path. When the span is within the resolution, I leave whatever `join_tone` produced. Tests should check three things. A whine drifting several Hz across many chunks gives one tone, centred with its drift covering the span. Two steady tones further apart than the tolerance stay separate. A steady tone's result is unchanged.